The file table lets the window check, before the selection moves, whether it may move: it uses this moment to save an edit still pending in the properties view. The check does not behave well. A single click or drag can ask it more than once. When it refuses, the arrow keys and type-ahead search still move the current row, so the next Down skips a row. A refused click can also turn into a double-click on the old row. The check should be asked once per real attempt to change the selection, and a refusal should leave the table exactly as it was.

At present the table hooks the check into `selectionCommand`. Whenever Qt computes a command other than NoUpdate, it calls `m_changing`, and a refusal turns the command into NoUpdate. `selectionCommand` is only the selection half of what Qt does, and Qt calls it at several points in one gesture: on press, again on moves while a button is held, and possibly on release. So the handler runs several times per click. Because it saves the pending content, that is wasteful at best and confusing at worst. Keyboard navigation is worse. Qt moves the current index through `moveCursor` and `setCurrentIndex` whatever the selection flags say, so a refused Down arrow leaves the selection in place but moves the cursor. The next Down then starts from the wrong row. Type-ahead search, `keyboardSearch`, moves the current row in the same way.

I want to decide at the level of the user's action, and ask once, before anything happens. So I drop the `selectionCommand` override and intercept the events themselves. In `mousePressEvent` I first work out whether the press would change anything at all, and only then ask. If the answer is no, I accept the event and remember in `m_pressRefused` that this gesture is dead. `mouseMoveEvent` drops moves that have a button held, which stops a drag-select. Plain hover moves still reach the base class. `mouseReleaseEvent` drops the release. I could keep the flag-rewriting approach and try to also restore the current index afterwards, but that fights Qt's internals and still asks repeatedly.

Whether a press changes the selection needs care, because asking when nothing changes would save pointlessly. I still use `selectionCommand` for this, but only to read it. NoUpdate means no change. A press on empty space matters only if something is selected now. A plain replacing click (Clear and Select, without Toggle) on the row that is already the only selected row and also current changes nothing. Everything else counts as a change. Double-clicks are subtle. If the first click was refused, Qt still delivers a double-click event for the second click, and that event would act on the row that stayed selected. So in that case I build a press event from it and run it through `mousePressEvent`, which treats it as a new click and asks again.

For keys, `keyPressEvent` maps Up, Down, PageUp, PageDown, Home and End to cursor actions. It asks `moveCursor` where the cursor would go, and treats the key as a change only if the target is valid and on a different row. Space selects the current row, so it counts only when that row is not already the sole selection. Ctrl+Space counts whenever there is a current row, because it toggles. I skip all of this when no handler is set. `keyboardSearch` and `selectAll` just ask first. I put the common test in `MayChangeSelection`, which returns true when there is no handler. It is non-const because the handler has side effects.

The header needs the new overrides and helpers, `m_pressRefused`, and a comment on the ask-once contract. The source needs the QKeyEvent and QMouseEvent includes. The window side already installs the handler through `SetChangingHandler`. I should check that `clsLVFileChanging` still fits a model where it is called once per attempt.

The tests should cover these cases. Editing, then clicking another row, saves once and leaves the selection as the handler decides. Editing, then pressing Down, saves, and the next Down moves exactly one row. Editing, then select-all, saves and is refused. A click on the already selected sole row never calls the handler.